The panel talks to its port through a worker thread, and that thread's answers can arrive late or out of order. Today an answer to an open, a write or a hang-up that the panel has already given up on can still change the icon, the status line or the open port. Other gaps need fixing too:

- A folder that another program keeps changing should not delay the panel from seeing a new virtual display.
- A stalled write should not make a baud-rate change leave the display stuck halfway through a command.
- The status line should give the same reason for a closed port as the icon's tip.
- Control characters pasted into Send Data should never reach the display.

Today the worker reports each result with no way to tell which request it answers. Opened carries only success and the failure details. Written carries only the result. LineLost carries nothing. If the user changes the baud rate and then the port in quick succession, two opens are in flight and the panel cannot tell them apart. An open answered after the port has left the list looks the same as a fresh one. A hang-up from the old terminal can arrive after the same name has reappeared on a new one. The cause is that answers carry no identity. So every Open and Write will take a request number. The worker will echo it in Opened and Written, and will remember the open request so LineLost can name it too. The panel can then drop anything it has stopped waiting for. I prefer this to cancelling the thread's queued work, because an answer already emitted cannot be taken back.

To test this I need control over timing. A double of PortLink can wrap the real threaded port and hold its answers, then release them last-first. One new data-driven test uses it for three cases. In the first, the port opens after it has vanished: the panel must show it closed with "sim0: 已断开", keep the retry armed, and open it normally once it returns. In the second, two opens are answered in reverse: the later one, refused because another program holds sim1, must decide the outcome, and the first terminal must end up free. In the third, a failed write and a hang-up arrive after a reopen on a new terminal: the port must stay open with an empty status, all four actions enabled, and the next Flicker bytes must land on the new line.

The stalled-line test grows from one case to three. Closing still has to abandon the write within a second and leave the port free. Changing the baud rate to 9600 must not cancel the write at once, so the double's cancel count stays at zero, because the line may move again. If it resumes, the flicker bytes arrive whole and the status reads "发送: 闪烁", in the language of the click. If the stall timer runs a whole period with no byte taken, the write ends as "发送: 失败". The display then has to see 0x0C once the port is open again, so it is not left inside an escape sequence. The worker's new clear-if-cut step, run on open and before each write, is what should produce that byte. Both cases must end open, with the line really at B9600.

For the busy folder, a timer creates and deletes a file every 20 ms, either in the port folder or in its parent before the folder exists. A port published meanwhile must still open within 1000 ms. Probably the current watching debounces or restarts on every change and is starved by the churn. How it settles needs a look.

The closed-icon test gains a check of the status line. It also gains a virtual port whose folder others may write to, which must be refused with "not a serial port name" and the folder's reason in both languages.

One more send row pastes ESC, CR, TAB, LF, DEL and U+0085 around the digits. Only "1s49" should be framed, giving the expected bytes ending in 0d. The filtering itself probably lives in the staging code and still needs checking.